Today a form's boxes are judged only when the focus leaves them. A command that reads them can be fired with no box being left, through an access key, a menu item or a toolbar button. A save or a total then reads text the box would have refused, such as a bad hour. The same applies to OK on the activity form and to the other forms' OK, Excel and cross-query buttons. Before any such command reads a form, it should judge every shown, enabled box that is judged on leaving, starting with the one that has the focus. On the first refusal it should stop and store or compute nothing.

At present judgeOnce sets kJudging on the box, runs the judge through runHandler, and starts with taken = true. If the judge throws or otherwise fails inside runHandler, the text counts as taken, and the comment relies on the save judging it again. That reliance breaks once a command can run without any box losing focus. So a failed judgement should count as a refusal: taken starts false, the text stays as typed with the focus in the box, and nothing reads it.

To let a command judge the boxes it reads, each box needs to say how it is judged. I attach a small CommandJudge QObject as a child of the box, named by a constant, so it is destroyed with the box. Registering a box again replaces the old one. I prefer a child object to a registry keyed by pointer because a registry would keep dangling entries when a box is deleted. judgeBoxesOf then collects every such child under the window. It puts the box holding the focus, or the box that is its ancestor, first, and keeps the rest in findChildren order. It skips hidden or disabled boxes. If a box is still showing its own refusal (kJudging is set), it returns false. Each judge is copied before it runs, because the box may be destroyed while its message is up. I keep QPointers for the same reason.

The hour box has to register its judge next to its leave handling. Each form's command handlers (OK, Excel, the cross-query buttons and the others) have to call judgeBoxesOf(windowIfLoaded()) first and return on false. Tests should cover these cases: a command fired through an access key with a bad hour stores nothing and shows one refusal; the focused box is judged before the others; hidden and disabled boxes are skipped; a judge that throws counts as refused; a command pressed while a refusal is showing does nothing; and deleting a box mid-judgement does not crash.